Sampling no longer lives in the application controller, and the platform now hands back a parsed memory reading rather than raw vm_stat text. The controller tests still wire loose labels into a bare controller, call its old sampling, timer and termination entry points, and read figures from it. They no longer describe the running program. I want them to exercise the program as the interface actually assembles it. They should cover the first sample at start-up, the order in which one sample's effects land, the icon cadence, failed samples and quitting. Running them must never touch the user's saved settings.

Today the fixture owns five free-standing QLabels and an AppController built straight from a ScriptedPlatform whose vmStatText returns whatever string the test sets. The test assigns the labels to the controller's public pointers, calls awakeFromNib and updateMemoryStats, and reads Free() and TotalUnused() back from the controller. It checks the timer through timer(), and it shortens the timer interval to 10 ms to see a tick. None of that matches the code any more. Figures and the timer now belong to a MemorySampler, the platform interface is readMemory returning an optional MemorySample, and the controller draws its icons from its own view and emits iconsRefreshed.

I build the fixture with createInterface, so the test sees the real wiring instead of a copy of it. The point of one new check is the order of a sample's effects: the four texts, then the log row, then the total, then the pie, then the icons. Wiring the pieces by hand in the test would only check the test's own wiring. The fixture keeps references to the interface's controller and sampler. A small label helper finds each QLabel by object name under the main window. The scripted platform keeps its mutable text but parses it with sampleFromVmStat and the eight-group pattern. It reports UnexpectedText through readingFailed when the text does not match, so failures still travel the real path.

For the ordering test I take one sample first, which uses up the icon refresh on sample 1. I then switch to vmStat(0) and take three more samples, because the icons come on the fourth. I connect to the logger model's rowsInserted and to iconsRefreshed. When the first log row arrives, the free label already reads 4.82 MB while the total still reads 1.09 GB. When the icons refresh, the pie already holds the new free figure. Afterwards the total reads 0.97 GB.

Failed samples need exact checks. sampleNow returns false for both "command not found" and the text with the speculative line removed. After the first failure, latestFigures, the free label, the icon counter and the log row count stay as they were, and after the second the free label does. The next good sample updates the label and moves the counter down by one. The start-up test also checks a single log row, the pie's Free figure, and that the sampler is active. The timer test no longer shrinks the interval. It waits up to three times MemorySampler::intervalMs for the label to change.

Quitting now goes through prepareToQuit, and the app-icon option is set through setShowsMemoryInAppIcon, which is saved. That is why initTestCase redirects QSettings for both native and INI formats into a temporary directory. The first fixture must also switch the option off before it goes away, so the second fixture starts with it off and can show that the icon is left alone. I scope the first fixture in its own block so its interface is gone before the second is built. With the option on, the window icon must differ from the original after start. After quitting, the sampler must be inactive and the original icon restored.

I drop the thread-reading test here, because the figures workers read are now the sampler's. The concurrent sampling test is being reworked to read latestFigures from a MemorySampler directly. The std::thread and QTimer includes go, and the file now uses the Kalvoren namespace.